The receiver benchmark overstates its numbers. Its "dg/s max" figures, and the ratio against the reference receiver, are computed from the frame rate the blaster was asked to send multiplied by the lines per frame. At high rates the blaster can fall behind, so a trial reported as clean at some huge rate may have actually sent far fewer datagrams. Both the maximum-rate line and the "of reference" comparison should reflect the datagram rate that was really delivered during clean trials. Otherwise the benchmark measures the sender rather than the receiver.

Today `runTrial` records how many datagrams `blaster.run` sent, but not how long the sending took. `maxCleanFps` searches over the requested frames per second. It grows the request until a trial loses lines, then narrows the gap between `good` and `bad` for at most four steps while they are more than 20 apart. It returns `good`, a requested fps. `main` then multiplies that by `kLines` to print datagrams per second. For every subject, the per-trial log line also prints `fps * kLines` as if that rate had been achieved.

The flaw is the assumption that asking for a rate means getting it. If the blaster cannot keep up, a trial at a high asked fps still sends only what it manages, and the receiver is fed less than the label says. That trial can come out clean even though the receiver was never under that load. The maximum then reflects how high the search climbed, not what the receiver absorbed. The same inflation distorts `workerMax / referenceMax`, because either side may have been capped by the sender.

I want to measure the real rate. `runTrial` already takes `wall0` before calling `blaster.run`, so I can take the elapsed time right after `run` returns and store it as seconds on `Trial`. I will measure before the two-second settle, because the drain time is not sending time. Dividing `sent` by that duration gives the actual datagram rate.

The search itself still has to be driven by the asked fps, since that is the only thing I control. So I keep the bisection on fps but have the `clean` lambda remember the highest measured rate among trials that came out clean. The function returns that measured rate on both exits: the one where no trial ever failed (`bad == 0`) and the one after narrowing. I take the maximum over all clean trials rather than the rate of the final `good` trial because measured rate need not rise with asked fps once the blaster saturates. A rename to `maxCleanRate` makes clear that it now returns datagrams per second, not frames per second.

The callers must drop their `* kLines`, or the figures would be multiplied twice. The per-trial log should print both the asked fps and the sent dg/s, so a run shows the gap between them. Edge cases: if the measured duration is zero, the rate should read 0 instead of dividing by zero. If no trial is clean, the result is 0. The reference ratio already guards `referenceMax > 0`, so a reference with nothing clean yields 0.0 rather than a fault.

On the receiving side, the worker's read loops are also being bounded per wakeup, so returned frames get back into the pool under a flood. That makes honest high-rate numbers more meaningful. Whether the trial length and settle time still suit that behaviour needs a look.

A test should pin down that the reported maximum never exceeds the datagrams actually sent divided by the sending time. With a deliberately throttled blaster, the reported figure should track the throttle instead of the requested fps times `kLines`. The ratio should also be computed from those measured rates.